When the info command is pointed at a compressed Quake 3 model (.mdc), it reports the file as an MD3: the text output says "Format: MD3" and shows the MD3 header's version, and the JSON output says "md3" with that same version. That is wrong. The file on disk is an MDC, and someone inspecting it needs to see what it actually is and what version it carries. The report should name the format as MDC and give the MDC version, in both the text and the JSON output.

The printers PrintMD3Text and PrintMD3Json take a TMD3 plus a `format` string. That string is only non-empty for files that get converted to MD3, and in that case the output reads "X, converted to MD3", or sets "convertedTo" in JSON. When `format` is empty they print "MD3"/"md3" and `h.version`. An MDC is read into a TMD3 directly, so it goes down the plain-MD3 path. Its header version is the MD3 one, not the version stored in the file. The model already knows where it came from through `ReadFromMDC()`, which the GUI test also relies on, so the printers can ask it.

I could pass "MDC" in as `format`, but that would be wrong. It would print "MDC, converted to MD3" and emit "convertedTo". Loading an MDC into a TMD3 is how the model is held in memory, not a conversion in the sense that line means. So I keep `format` for real conversions and check it first. When it is empty, `ReadFromMDC()` picks "MDC"/"mdc" over "MD3"/"md3". For the version I add a small helper that returns `kMDCVersion` from mdc/mdc_format.h when the model came from an MDC, and `header.version` otherwise. Text and JSON then agree.

The other fields (name, flags, skins, frames) still come from the header, which should be fine. Any test that writes an MD3 under an .mdc name now needs a real MD3 name and a rename afterwards, as the level-of-detail check test does, so that saving does not produce an actual MDC. A test should pin down that a real .mdc sample prints "Format: MDC" and the MDC version in text, and "mdc" in JSON with no "convertedTo" key. It should also check that a plain MD3 still reports "MD3" with its own version.